The argument vector built in the minisign signing helper is laid out in a way the project's formatter would rewrite, so a format check flags this file. The initializer should be aligned the way the formatter expects, with the command run exactly as before, so the format check passes.

In minisign_sign I build the argv for the minisign tool as an initializer spread over two lines: "minisign", "-S", the secret key flag and path, the message flag and file path, then "-x" with the signature path, and "-t" with the trusted comment. "-l" is appended when legacy is set, and then run_tool runs it. The elements and their order are right. The only problem is layout: the formatter pads brace-initializer elements into aligned columns across the wrapped lines, and the current text doesn't match that, so the format check fails.

The fix is just to pad the entries so "-S" lines up with sig.native() and "-s" with "-t". That is what the formatter itself produces. I could shrink the list or split it differently, but the formatter would align it again. Behavior doesn't change: same strings in the same order, and the legacy branch, the sig path derivation and read_text stay as they are. No new test is needed. The existing signing tests should still pass, and the format check should come back clean.